Loading the speech model reports failure by throwing. A missing or damaged file and a shortage of memory are ordinary outcomes, yet every caller has to wrap the load in try/catch. The engine already turns the exception into a message string for the user. Inside the loader, the GPU-then-processor fallback and the flash-versus-plain attention choice are also built on catching exceptions.

Loading should instead return either the context or the error, so callers must check it. The Japanese message and the error kind should stay as they are, and the code that already expects a throw during decoding should keep working.

Today `WhisperContext::load`, `loadOnProcessor` and `loadWith` all return a shared pointer and throw `TranscriberError::modelUnavailable` when the file can't be read or doesn't fit in memory. `load` tries the GPU inside a try block. If that throws, it catches, records a Japanese notice, and loads on the processor instead. `loadOnProcessor` loads with flash attention and then with plain attention under a catch, so it can time both. Further up, `loadModel` in the engine catches `std::exception` and packs `what()` into a variant of context or string. The failure path is expected rather than exceptional, but it is spread across catch clauses at every level.

I'll make the three loaders return an Expected of the context or a `TranscriberError`, under a `Loaded` alias on the class. I'm keeping `TranscriberError` as the error type rather than a plain string. The header comment promises it is the same error the recognizer port throws, and it carries both the kind and the message. That is also why the header now includes `TranscriberError.h` and the domain's `Expected.h`. Callers that only want text, such as `loadModel`, can take `error().what()` and wrap it in their own string-based Expected.

`processorFallback` is the exception. A decoder calls it mid-decoding after a GPU failure, and that path already deals in thrown `TranscriberError`. So it keeps its pointer return: it unwraps `loadOnProcessor` and throws the error if there is one. I'll reword its comment to say it throws what `load()` would have given, for the decoder that asked.

Inside `load`, a failed GPU attempt still only sets the notice. If the processor load then fails too, I return the processor's error, not the GPU's, since that is the one the user can act on. `m_notice` and `measureSpeedOnce` run only once a context exists. In `loadOnProcessor`, an explicit or remembered attention returns `loadWith` directly. If flash fails, that error is returned. If plain fails after flash succeeded, there is probably no room for the weights twice. In that case I keep flash, which is the engine's default, and leave the measurement to a later start. `trial.measure` may still throw `TranscriberError`, so that one catch stays around it.

Several things have to move with this. `loadModel` loses its try/catch. `SpeechModelManager::locate` is used as an Expected of a path or message, so the engine's `std::get_if` checks in `assetInstallationRequest` and `preparationNotice` become plain truth tests. The installer callback's optional error becomes an Expected of void or string. `SileroVoiceDetector::load` stops throwing `TranscriberError` and returns an Expected of the detector or a message, which drops its include of `TranscriberError.h`. I still need to look at its callers, and at any other callers of `WhisperContext::load`, so that no leftover catch quietly stops seeing failures.

Tests should pin down the following:
- Loading a missing or truncated file returns an error rather than throwing, and its message names the file.
- `processorFallback` still throws `TranscriberError` when the processor load fails.
- A failed GPU load followed by a good processor load yields a context whose `takeNotice()` carries the GPU notice.
- When the plain-attention load fails, the flash context is still returned.